The web backend carries leftovers: an exclusive-mode hook that does nothing, and a stored display width and height that nothing seems to need. Its comment also claims larger modes are shown cut, which misstates the behaviour. Drop the dead parts and make the comment accurate.

Today WebBackend overrides exclusive_mode only to discard its argument, since a browser page has no exclusive mode to enter. display_mode copies width and height into width_ and height_, but it already hands those values straight to page_display_mode and place. So the members look like unused state, and I still need to grep the implementation file to confirm nothing else reads them. I take out the override and both members together. If emulated::Backend declares exclusive_mode as pure virtual, the base declaration and any callers have to go as well. Probably the exclusive-mode concept is being dropped from the backend interface as a whole, and that needs a look across the other backends.

I keep max_width and max_height at 640 and 400 and only reword their comment. It now says a frame larger than that, the show's own size, is not shown at all, rather than shown cut. Before I write that, I want to check the present path and make sure the comment matches what it really does. A test should pin down that display_mode still places the canvas for the width and height it is given, and that a frame over the maximum is not shown.